Deeply nested values can crash the process instead of failing cleanly. If a Value holds lists, tuples, sets or maps nested tens of thousands deep, dropping the last holder destroys them by recursion and can overflow the stack. Printing, deep-copying and comparing very deep containers can also recurse without limit. Comparing two containers that each hold themselves never ends. The wanted behaviour is that any depth of nesting is destroyed safely. Comparing, printing or copying past 1000 levels, or comparing self-holding containers, should raise RuntimeError, and the header should document these limits.

Today Value has no destructor of its own. When the last shared_ptr to a List, Tuple, Set or Map goes, the container's items are destroyed, and any container among them is destroyed in turn, one stack frame per level. A chain of 100,000 nested lists therefore becomes 100,000 nested destructor calls. repr() already marks self-containing containers with a thread-local list so they print as [...], but it has no depth bound. deepCopy has none either. operator== recurses through equals() with no guard, so two lists that each contain themselves loop forever.

For destruction I add ~Value(), which calls releaseContainer() only for the container kinds. That function leaves early unless use_count is 1, so shared or moved-from holders cost only a count read. The outermost release on a thread sets a thread-local pending queue. Any inner release that finds a container held alone moves its storage onto that queue instead of recursing. The outer release then drains the queue in a loop, so destructors nest at most one level. The queue allocates only when a container held alone is found inside, so releasing a row of plain values allocates nothing. If pushing to the queue throws for lack of memory, the catch falls back to plain recursion, which keeps the function noexcept. Setting pending back to null has to happen only after the loop.

I prefer this to an explicit stack inside each container type because it keeps List and Map unchanged. The limits go through a shared kMaxNesting and nestingTooDeep in core/nesting.h: PrintGuard checks its depth, and deepCopyImpl gains a depth argument. While in operator== I also replace the bitwise & with &&. Tests should release 50,000-deep lists, including one half still held elsewhere. They should build a 100,000-deep mix of maps, tuples and lists, and check that comparing self-holding lists and maps raises RuntimeError with "maximum recursion depth exceeded in comparison".